The machine view doesn't refresh when it should. After a new song is loaded, the next paint still shows the old machines. Adding or removing connections doesn't redraw the view. Flipping the rainbow-link switch in the main window has no effect either. The view should show the current song, its current connections and the rainbow setting as soon as the next paint or timer tick happens, without needing a resize.

At the moment a machinesChanged signal only calls forgetMachines(), and connectionsChanged isn't connected at all. So the cached bitmap_ keeps the old picture until something else invalidates it. My fix is for the machinesChanged handler to also call Invalidate(), and for connectionsChanged to call Invalidate() as well, so the next paint rebuilds the picture. render() also assumes that bitmap_ already matches the widget size. I'll make render() resize the bitmap whenever its width or height differs, so that invalidating before any Resize() can't draw into a stale buffer.

The rainbow switch is set in the main window, and from what I can tell it only changes settings.rainbowLink and asks for a screen update. I don't want the main window reaching into this view, so I'll have the view notice the change itself. render() will record the value it drew with in drawnRainbow_. timerTick(), which already runs at the update speed, compares that with the current setting and calls Repaint() when they differ, and then draws the oscillators as before. Polling once per tick costs one comparison. The tests should pin down two things. First, after a new song plus machinesChanged, a repaint shows the master machine's colour where there was background before. Second, after setting rainbowLink and calling timerTick, link pixels appear from the machine up to its sequence columns in the panel above.